Several EMAP section functions report failure only through a return value that callers can silently drop. One example is the colour-table setup in CImgPrm. Callers should be warned when they ignore such a result, and the places that ignore it on purpose should say why.

In CImgPrm, SetDefaultColors returns false and changes nothing when the columns hold no value, or, with m_logValue, a value not above 0. GetColorTable returns false with both outputs empty when the colour and level counts differ. Today a caller can discard either result without any hint from the compiler. CEmapSection::Layout and CZr7ProDoc::OnEmapDisplaySettings both do exactly that. I mark both declarations [[nodiscard]], and do the same for the section and Bostick helpers that return bool or an error string. A separate checking wrapper would add code for no real benefit.

The existing callers ignore the result on purpose. In Layout, a refusal leaves m_levels empty, and the empty-levels check after MakeGrid then returns false. In the dialog, an empty table is fine because the dialog's settings build a new one. Draw ignores DrawImage because a blank page needs no report. Each of these gets a (void) cast with a comment giving the reason. Other callers of the newly marked functions probably need the same review. A build that treats warnings as errors should confirm that no discarded result is left.